When a device query fails while the LCR page reads the device, the page stores empty text or "off" as though the device had said so. A later profile save then writes those placeholders as real device settings, with no sign that they were never confirmed. The provider-name fix-up also reads an empty prefix as "no prefix" and clears a provider name the user saved. The page should remember which values it could not read, leave provider names alone when the prefix is unknown, and be able to list the profile items it cannot vouch for.

Today `LcrPage::readDevice` runs a query for the activation flag, each band's hours, prefix, local and active flags, and each range's bounds and active flag. When a query fails it falls back to an empty string or false and passes that to `reset`. Nothing records that the fallback is a guess. To the rest of the page, an unreachable device looks the same as one that really has empty bands and everything switched off.

The `Marked` items already carry a `known` state, and `reset` takes an optional second argument for it. So the fix in the reader is to pass each query's own `ok` alongside the value. The band hours need care. When the query succeeds but both hours are zero, the device is saying the band is free, so the empty text is known. Only a failed query makes it unknown. Both `from` and `till` come from a single query, so they share that `ok`. The range bounds likewise share one query. The other pages (timer, forward, accept, MSN) get the same treatment, so this is one part of a wider effort.

`correctProviderNames` compares the prefix with the stored provider name. It fills the name in when a prefix appeared and clears it when the prefix is empty. With an unknown prefix, the empty fallback would wipe a name the user kept. I'll add a first branch: when `band.predial.known` is false, the name stays as stored.

Next, the page needs to report which profile keys are unconfirmed. I'll add an `unconfirmedItems() const` that returns item names built with `app::itemName`. The natural way to map keys to items is `forEachKey`, which already walks the key specs against `kKeyPlaces`. But it takes `LcrTables&` and `Marked<bool>&` and hands out mutable pointers. `profileSave` already has a comment apologising that it gets mutable items only to read them. I could `const_cast` inside the const method, or write a second walk just for reading. The first hides a lie, and the second duplicates the key-to-field mapping, which would then drift. So I'll template `forEachKey` on the tables and flag types, and use `auto&` for the band and range references so constness carries through. The loading path keeps getting mutable pointers. `profileSave` and the new method get const pointers, and the stale comment goes away. A lambda taking `const Marked<bool>*` accepts the mutable pointers in the load case too, but there it takes non-const ones anyway.

In the new method, each key checks `flag->known` or `text->known`, depending on which pointer is non-null. This matches how `profileSave` picks between the flag and the text. The caller that shows these names before a save, probably in the shared page or application code, still needs a look to make sure it gathers the lists from every page.

Tests should check several cases. A failed `DRV_LCRTIME` query marks that band's from and till unknown. A successful query with both hours zero leaves them known and empty. A failed prefix query keeps a stored provider name unchanged, while a successful empty prefix still clears it. A failed activation query puts the activation key into `unconfirmedItems`. After a fully successful read, the list is empty. Profile loading should also be rechecked to confirm the templated walk still hands out writable items.